Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit, and one header mixes the system include into the standard library group. The code should match the formatter's output so that it reads consistently and later changes show only real edits.

In read_time_limits, the fail lambda sits on a single long line, and so does the return in the loop that parses the four class counts with parse_count. Both run well past what the formatter allows. The same problem shows up in a long fail message in time_limits and in two expected strings in the TimeLimits test. In access_problems it goes the other way: a condition is wrapped even though the formatter would keep it on one line. The header places sys/types.h inside the standard include block when the style gives system headers a group of their own. I plan to take the formatter's output as it is and not hand-tune the wrapping, because hand edits would come back as new differences the next time the formatter runs.

Behaviour must not change. Every message keeps its exact text, including "is not a number from 0 to 32767" and the "line N: " prefix. When a string literal is split, its concatenation has to stay intact. The existing tests pin the messages down and should pass without any edits beyond the re-wrapping.